Private data members in the memory-map transport code use a trailing-underscore style (fd_, socketType_, owed_ and similar), while the wanted convention for the project is an m_ prefix. The socket transport, along with its header and neighbouring classes such as the response check, the UDP writer and the memory-map front end, should follow one naming style so that the code reads consistently and new members don't keep the old form alive. Behaviour must stay exactly as it is: this is a rename only, with no change to sockets, time-outs, or how late answers are tracked.

The socket transport keeps its state in members named with a trailing underscore. These are fd_ for the descriptor, socketType_, pendingConnectError_ (the connect error stored for PollConnect when connect() fails at once), appliedReceiveWaitMs_ (the SO_RCVTIMEO last applied, 0 meaning none set) and owed_ (a 64-slot array of OwedAnswer, indexed by label, for TCP requests that timed out). Other classes in the same area use the same style: the response check's label_/isRead_/piece_, the UDP writer's socket_/request_/reply_, and the front end's socket_/serial_/passThrough_. The goal is to bring them all to an m_ prefix.

This is a pure rename, so the plan is mechanical. Each member declared in the header gets its new name: m_fd, m_socketType, m_pendingConnectError, m_appliedReceiveWaitMs and m_owed. I keep the initialisers and comments as they are, so m_fd still starts at -1 and m_socketType still starts at 1. The inline accessors Descriptor, SocketType, SetSocketType and IsOpen follow along. In the implementation file I change every use: IsStream, Close, Open, PollConnect, SendAll, Receive and StreamReceive. I leave local variables alone. For example, Open still has its own local fd and assigns it into m_fd once the socket is set up. A blind regex could turn that local into something wrong. That is why I touch members one name at a time and not every identifier that contains "fd".

The public method names do not change. Descriptor, SocketType, Kind, PieceBytes, IsOpen, Exchange and Close all keep their names, so callers such as TlvFrellIoMemMap::GetSocket need no edits beyond their own member renames. The header's OwedAnswer struct keeps its fields owed, isRead and piece without a prefix. That looks like a plain aggregate, and StreamReceive builds it with brace initialisers like {true, check.IsRead(), check.Piece()}. Those fields are probably best left as they are, since renaming them buys nothing and would touch the aggregate initialisers.

The logic has to come through unchanged, so I read it again as I edit. Receive's condition for reapplying the receive time-out is still: the applied value is zero, or it is greater than coarseMs, or it is less than coarseMs / 2. StreamReceive still clears the slot for the current label before reading. It still marks that slot owed only when the first fill times out with nothing received. It clears a late answer's slot after skipping its bytes, and it wipes the whole array once this request's own answer starts. PollConnect still returns the stored connect error and closes. A rename inside these branches must not swap one member for another, and the getsockopt and setsockopt calls must still target the socket descriptor.

Some files beyond this one have to change together. These are the header, the response check class, the UDP writer, the front end's constructor and accessors, and a small test-side Socket wrapper with fd_. Any other file that reaches these members, such as friend classes or tests poking at internals, still needs a search. The same goes for any comments that name the old identifiers. The compiler will catch a missed member but not a stale comment.

Since behaviour is unchanged, the existing tests are the check. The project should build cleanly, and the transport tests should pass as before. Those tests should cover a TCP late answer being skipped, a datagram short send returning kMemMapSendIncomplete, and an immediate connect failure being surfaced by PollConnect. If no test pins the owed-answer bookkeeping across a time-out followed by a late reply, that would be worth adding, because it is the densest spot touched by the rename.